A connection's share of a loop turn counts store work, one per frame, and the bytes of answers it builds, but not the bytes its frames bring in. Whatever a single frame spends past the share is forgotten at the next turn. One account can therefore take more than its share turn after turn. Both should count, so each account's work stays within its share over time.

Today QVS_TURN_WORK_MAX (800, about 2 ms) caps a connection's work per turn. The work is store work (qvs_store_work), plus one per frame and one per QVS_WORK_BYTES of answers built. QVS_WORK_BYTES (4096) is defined beside it in this header. A frame is handled whole, so a big or costly one can run far past the cap, and nothing carries that excess forward. Incoming bytes are free, so large frames cost only their handling.

I want the budget to charge bytes taken in as well as built, and to treat any overrun as a debt that the following turns pay down. I prefer this to refusing or splitting a frame, which cannot be done mid-handler. Sync steps also need to stop at whatever share the account has left, so qvs_sync_step needs QVS_WORK_BYTES too. I am therefore moving the constant to the header that declares qvs_sync_step and correcting the comment here. One edge case is a sync whose account has almost no share left. It probably still has to make progress by one conversation or batch per step. A test should log each account's work per turn and check that an overrunning frame is repaid later, so the total stays near the share.